Signing a bundle for the client always returns the whole signed bundle as a single string. Provide bundles can be tens of megabytes, and the signed text is probably copied again when it is sent. The client should be able to take the signed bundle in pieces as the signer writes it. A failed signature or an empty result must name the bundle in the error exactly as the single-string helpers do.

Today signedOrFail wraps a signer's result. It builds a label from `what`, a space followed by the name, or nothing when the name is empty. It fails with "sign" plus that label when signing fails, and with "signer vratio prazan" plus the label plus " body" when the text comes back empty. signBundle and signOwnedBundle both route through it. The signer interface now gets a SignBundleTo that hands the signed bundle to a write callback in pieces. The card signer overrides it, and the default calls SignBundle and writes the result once. I need a client-side counterpart, declared in the header next to signOwnedBundle, that keeps the same error wording.

I pull the label into a small signLabel helper so both paths build it the same way. The new signBundleTo passes the caller's write through a lambda that also totals the piece sizes. A failed Result gets wrapped with "sign" plus the label. A zero total counts as an empty answer and fails with the same message as before. I can't see emptiness until signing ends, so I count bytes as they go by instead of buffering them. The test should cover three cases with an echo signer: a good signer's pieces arrive intact and it receives hzjz; a failing signer gives "sign inner: PIN locked"; an empty answer gives "signer vratio prazan inner body". In both failure cases nothing more should be written.